Writing a job's result document streams only the "defects" array. Every other large array in the top object is built whole before anything is written. The clusters are the worst case, with one per defect of a long line, and tolerance results fill them in place. For big jobs this keeps a large part of the document in memory, which streaming was meant to avoid. Any number of top-level arrays should be written element by element, each in its place among the other members, with output text identical to the non-streamed writer's. An empty top object must still come out as "{}".

Today the streaming writer takes a head object, one key, a count and an element callback. It writes all of the head's members at depth 1, then appends that single key with elements produced one at a time. Whenever the buffer reaches kJsonPieceBytes it hands a piece to emit. This works for "defects" because that member always comes last. The clusters are different: they sit among the head's members. ToleranceJsonAdditions currently walks top["clusters"] and fills it in place, so that array has to exist whole in memory.

I'll generalise this into EmitJsonTextStreamed, which takes a vector of streamed arrays, each with a key, a count and an element function. The head marks where a streamed array belongs by holding an empty array under its key. When the writer reaches that member it streams the elements there. Streamed arrays whose keys the head does not hold go after the head's members, in vector order. That is where "defects" belongs. EmitJsonTextWithArray becomes a one-element call into the new function, so its callers and tests stay unchanged. I'm putting the per-element loop in a helper, AppendStreamedArray, and the lookup by key in StreamedArrayOf. A linear scan is fine because there are only a few arrays. I'm also adding a piece-size check after each head member, so a large plain member doesn't hold the buffer back.

I could have reordered the head so all streamed members go last. That would change the text and break the promise that the output matches JsonText of the whole document, so I'm not doing it. There are edge cases. A head member named like a streamed array but holding a non-empty array, or a non-array, is written as itself. A streamed array with count 0 writes "[]". With no head members and no arrays the separator is still "{", so the output must be "{}" and not an unbalanced close. Elsewhere, JsonAdditions gains a map of array additions, and ChainJsonAdditions composes their fill functions. JobResultJson fills those arrays eagerly, and EmitJobResultText builds the streamed list from them, only for keys the top object holds. The clusters filler then moves into the map.

The tests should build a head with a streamed array in front, a plain member, a streamed-but-empty member and a non-streamed empty array. A further streamed array that the head doesn't name should be large enough to force several pieces. The joined pieces must equal JsonText of the assembled whole, every piece but the last must reach kJsonPieceBytes, and the text must start with the first array in place. A separate test covers the empty head with no arrays giving "{}\n".